The test helper that checks entity tags places a GoogleTest expectation directly under an unbraced `if` on the thickness check. Some compilers warn about an ambiguous `else` there, which makes warning-free or warnings-as-errors builds of the tests noisy or failing. The tests should build cleanly with the same assertions.

When `tag.thickness >= 0`, the helper runs EXPECT_DOUBLE_EQ against group 39, and the body of that `if` has no braces. GoogleTest's EXPECT_* macros expand to their own `if`/`else` construct to work around the dangling-else problem. Even so, compilers such as GCC (through -Wparentheses, "suggest explicit braces to avoid ambiguous else") and probably clang (-Wdangling-else) can still flag an unbraced outer `if` wrapped around one. I'll brace the body so it matches the elevation check just below, which is already braced. That fixes the warning at its source without turning the diagnostic off for the whole test target, and it keeps the assertions the same.

The behaviour doesn't change. Thickness is still checked only when it is non-negative, and the color, layer, linetype and elevation checks stay as they are. Other helpers in the tests may have the same unbraced EXPECT_* pattern and still need a look. The real check is that the tests compile without this warning under the project's warning flags and still pass.